When the last load of the contacts file failed, saving refuses to overwrite it. That lockout is wrong when the file held no contact at all, such as a 0-byte file or one with only blanks and line ends. Saving over such a file should work, so the user can start a contacts list from an empty file.

Today, after a failed load, rememberFailedLoad records the path, whether the file existed, its size and its modification time. isUnreadFile then treats the file as protected while it still has that size and time, so SaveContactsData will not overwrite it. The guard is meant to keep a save from replacing contacts that were never read. A file that is empty, or holds only spaces, tabs, CR and LF, has no contacts to lose. Yet it gets the same lockout, and the user has no way to write a first list into it.

I plan to check the content once, at the moment the load fails, and store the answer with the rest of the record. I won't treat only files with size 0 as harmless, because a file of only blank lines can also fail to load, and that only shows up by reading the whole file.

The scan reads the whole file in chunks. It stops as soon as it finds any other byte. A read error counts as "held something", and so does a file it cannot open, so anything uncertain stays protected. A file that did not exist is already not protected and stays that way.

The comment on SaveContactsData in the header must describe the new exception.

Tests should cover these cases after a failed load:
- a 0-byte file is overwritten by save;
- a whitespace-only file is overwritten by save;
- a file with real content stays untouched.